Returns need to line up with the rest of sales. A return confirmed after midnight gets a funds entry dated by the clock while its sale line and register entry carry the window's date, so the three rows no longer match. The return register and funds entries also have no link back to their sale line, so corrections cannot safely find them. A spec with a zero per-bag weight, or bad bag or kilogram figures, goes through unchecked. The day's returns can only be listed per operator, not per customer, and there are no per-customer totals.

Today the returns code keeps its own copy of everything. It has a hand-written purchase column list with an index-based reader, its own customer lookup through findSalesCustomer, and a 32-field insert into sale1 in confirm. todaysReturns copies each column into a ReturnLine by hand as well. The other sales code, including the slip and corrections, is moving to shared SaleLine reading and writing, Row/Rows results and a common Customer. If returns stays on its own copies, each schema change has to be made in two places.

The clearest bug is the date. confirm writes lineDate into sale1's rq_1 and rq_2 and into khtl's tlrq, but khzj's rq comes from dateText(now.date()). Say a window opens on one day and the return is confirmed after midnight. The funds row then lands on the next day while its line and register row stay on the previous one. I will take one date from lineDate and use it for all three rows. The clock stays only in the sjdx text, which records when the return really happened.

The second need is linking. The corrections side now refuses to edit or delete a return whose register or funds record is not a single row. That only works if both khtl and khzj carry the id of the sale1 line they belong to, so I write out.saleId into a sale1_id column on each. The schema must have that column in both tables, and I still need to check the migration for it. Rows written earlier will have no link, and corrections should treat them as unlinked rather than guess.

The third need is validation. kilograms accepts any number that parses from the spec, so a spec of "0" turns every bag count into zero kilograms without a word. I will reject perBag <= 0 with the same message as for a spec that does not parse. prepare and confirm both run the figures through sales::checkBags and sales::checkKilograms. confirm checks them again because it takes a PreparedReturn that the caller could have changed. The amount moves to money::lineAmount, and the funds zzje moves to money::promotionFee, so returns round the same way as issues. sjbs now gets the bags value through SaleLine rather than qRound here, so I need to confirm how writeSaleLine stores it.

Next come the structural pieces. Looking up the category inside prepare mixed a read into a step that should only compute, so it becomes its own category(flag) call. The tab can then show it when a purchase is picked. A new purchase(id, history) re-reads one purchase by id. purchaseQuery hands the tab the query so it can use a grid, and purchases loops over sale1 and his_sale1 through the same query. returnsOfDay takes a List choice. One value filters by operator only, one by customer only, and the third applies both filters. The old method always filtered by operator and added the customer only when a code was given. ReturnTotals::of adds up tlnum and kpje for one customer, matching the code case-insensitively and after trimming, as the SQL does.

Tests should pin these down. A return confirmed with the clock past midnight must put the line date on sale1, khtl and khzj. khtl.sale1_id and khzj.sale1_id must equal the returned saleId. A spec whose per-bag weight is zero or negative must throw. Bad bags or kilograms must fail in both prepare and confirm. For a retail customer, kpjg must be the policy price while kpje stays at the sold price. Each List mode must return the right rows. The totals must skip other customers and match codes regardless of case.